The C++ sources follow two layouts at once. Some files, such as the test helper that launches a child process and waits for it to go idle, put opening braces on the same line and wrap long calls at a narrow width. Others, including the WinApp tests and the dialog code, put function braces on their own line and split short guard statements across two lines. I want one consistent layout across the tree, so reviews are not cluttered by style noise and new code has a clear convention to follow. Behaviour must not change.

In this test file, the overrides in CTestApp (InitInstance and ExitInstance) and the three TEST bodies open their braces on a separate line. The switch cases in InitInstance put `return FALSE;` and `PostQuitMessage(7); return TRUE;` on lines of their own below the case labels. The guard around m_main.CreateEx also splits its `return FALSE;` onto a second line. None of this is wrong, but it does not match the attached-brace style with single-line guards that other sources already use. So the fix is a formatting pass, and I am applying the same pass to the dialog implementation, the dialog tests, and the process-launching helper.

I am treating this as a mechanical reflow and will change no tokens. Each function and TEST brace moves onto its signature line. The short case bodies and the CreateEx guard each collapse onto one line. The comment "Destroyed from inside the loop." stays where it is. The m_main.PostMessage(WM_CLOSE) call, the m_pMainWnd assignment, the message map, and the assertions stay as they are. Long call lines now wrap at a wider limit than before. That is why the CreateProcessA and CreateWindowExA calls in the helper also change shape, and why trailing comments in the dialog test get re-aligned. It is better to run the formatter over all of these files together than to hand-edit a single file, because a partial pass would leave the tree mixed again.

The main risk in collapsing lines is changing control flow. A case body like `PostQuitMessage(7); return TRUE;` on one line still runs both statements before the next label, so the fall-through behaviour is unchanged. No new test is needed. The existing tests are the check: AfxWinMainRunsTheApplicationObject, NoApplicationObject and CommandsThroughTheApplicationMap should pass exactly as before.